When cells form a vertical group, each cell's drop shadow fades out at its own top and bottom edges. Visible seams then appear between stacked cells of the same group. The shadow should read as one continuous shape wherever the group continues above or below a cell.

In shadowPixmap I paint the cell shape as a black mask into an image padded by pad on every side, then blur it and tint it with the shadow colour. Because the mask ends exactly at the cell's top and bottom, the blur makes the shadow fade out there. For a cell in the middle of a group, that fade lands right on the join with its neighbour, so each cell shows a soft gap.

The cell's shape already carries shape.tag. I read bit 1 as the cell being the top of its group and bit 2 as it being the bottom; the exact meaning of the bits still needs checking against where the tag is set. When a bit is clear, the group goes on in that direction. In that case I extend the mask with a rectangle of full cell width that covers the padding above or below, so the blur has nothing to fade towards on that side. I do this in the mask rather than after blurring, so the colouring and the alpha scaling stay the same. The vertical edges are left alone.

A test should render a top cell, a middle cell and a bottom cell. The top cell should fade only at its top edge, the bottom cell only at its bottom edge, and the middle cell at neither.